When the program asks where to save a file, such as a PDF when no printer is installed, it proposes the folder used last. That folder is forgotten when the program closes, so every new run starts again at the documents folder. Worse, if the remembered folder or the documents folder has since been deleted or was never there, the dialog is still pointed at it. The folder used last should carry over to the next run. The proposal should always be a folder that actually exists, falling back sensibly to home.

Today SaveFolder::Proposal takes last_ whenever it is non-empty, without checking that it still exists. Otherwise it takes the documents location, but it also takes documents when the fallback folder given is empty, even if documents does not exist. Home comes last, and only if the chosen string is empty. So a folder that has gone away can still be proposed. Used only sets last_ in memory, so nothing survives the run.

I'll rework Proposal as a chain of existence checks, using a small helper that counts a path only when it is non-empty and exists. The order is last_, then documents, then the given folder, then QDir::homePath(), which ends the chain. For persistence, I'd rather not pull in QSettings or a program-wide config. Instead I add a KeepIn(file) method: it records a path to keep the folder in and reads the folder from that file's first line at once. I cap the read at 4096 bytes and trim it, and ignore an empty line. Used then rewrites the file through QSaveFile, so a crash mid-write cannot leave a half-written file. If the file cannot be written, I silently keep the folder for this run only, because this is just a convenience and should never raise an error. Something at startup still has to call KeepIn with a suitable path; that needs a look.

Tests should pin down several cases. A last folder that has been removed falls through to documents or home. A second SaveFolder given the same keep file proposes the folder chosen in the first. An empty or missing keep file changes nothing. The header comment should also describe the new order.